The right-click menu test only checks that an offered item appears. It never checks what happens when the user picks that item. We want coverage showing that choosing an item from a shortcut menu delivers its command to the target glyph, and that the command arrives after the menu has closed, not while it is still open.

Today MenuTarget offers a "Co&py" item to context-sensitive menus through a plain Item helper. That helper probably carries no command, so choosing it would show nothing. The target also already answers Cut as enabled and records the commands it receives. So I'll have it offer "Cu&t" instead, built as a ZQF_StandardTextMenuElement holding a ZQF_CutCommandMessage. I keep the same AddElement position arguments, 2 and 1. Choosing the item then sends a Cut that the target can count. Reusing Cut is better than inventing a new message type, because the recording for it is already in place. The class comment has to say "Cu&t" now.

The window test that checks the described submenu must expect "Cu&t". Its timer callback needs a way to choose the first item with the keyboard instead of ending the menu. The test should pin down three things. Right after RightClick returns, NumCuts is still 0. After pumping messages, it is 1. The ending of the last shortcut menu should still clear the root.